A word-start search with a simple two-byte prefix is slow over long text. It scans window by window, 16 positions at a time, and only with SSE2. It should skip text that cannot hold the prefix faster: wider on AVX2 machines, and in larger steps once the match is far away.

Today FindWordStart in the buffered stream does the byte-pair prefilter inline for the Simple case. It ORs each byte with a mask, so 0x20 folds case, compares it against targets at offsets First and Second, and takes 16 positions at a time with SSE2, then finishes with a scalar tail. It then advances the window. That code is tied to the window loop and cannot use AVX2. I want the pair test in its own small type next to ByteScanSet, holding two offsets, targets and masks, with a Matches test and a FindFirst(p, last) call. The search, and a later block-based search past the first couple of windows, can both call it. FindFirst returns nullptr when nothing matches.

The contract on reads matters most. Loads go up to last plus the larger offset, and no further. The callers pass last as limit_ - len, so I have to keep every vector load inside that bound. The AVX2 path handles 64 positions and then 32 while at least that many remain. Whatever it leaves, the SSE2 and scalar loops pick up. When p > last, the call returns nullptr at once. A test should check a match at the very last position, a match just before a 16-, 32- or 64-boundary, and no match, with both cases for mask 0x20. It should also build the buffer so that any read past the bound would be caught.